The skin generator hard-codes white and a few raw hex colours in the check box, radio button and switch glyphs. Examples are the pale blue hot fill, the grey hot track of the switch, and the white tick, dot and knob. Because of this the glyphs cannot follow a different palette. A darker or re-tinted theme would still show white boxes and white marks. Every colour these controls use should come from named palette roles: the surface the control sits on, the hot highlight, and the ink drawn on accent fills. Then a change of palette re-skins the controls consistently with the rest of the skin.

Today CheckBoxGlyph and RadioGlyph fill the unchecked state with Solid(hot ? Hex(0xF5F9FE) : kWhite). The checked state draws its tick or centre dot in kWhite. SwitchStrip uses Hex(0xDDE1E6) for the off track in its non-zero frames, and it paints the knob kWhite. So kWhite stands for two different ideas here: the paper behind an unchecked control, and the mark that sits on top of kAccent. The raw hex values skip the palette entirely. No single colour swap can re-theme this.

I plan to separate those meanings by role. The unchecked fill becomes kPaper. The hot fill becomes kHotTop, the same top colour the hot push button gradient uses, so the two stay in step. The tick, dot and knob become kOnAccent. The grey switch track becomes kBorderLight. I could have put white-ish constants local to this file, the way the menu and scrollbar code once kept kMenuGlyph and kThumbNormal. That would leave the values outside the palette, and those local tables are being dropped anyway. The switch knob sits on either kAccent or the track. I still treat it as on-accent ink, because it matches the checked glyphs and stays legible on the accent track.

With the default palette the output should look the same. That holds as long as kPaper is white, kHotTop is 0xF5F9FE, kBorderLight is 0xDDE1E6 and kOnAccent is white. I still need to confirm those definitions in the palette header. A test should render the check box, radio and switch strips with the default palette and compare them pixel for pixel against the current images. A second test should swap in a palette where kPaper differs from kOnAccent and check that the unchecked fill follows kPaper while the tick and knob follow kOnAccent.